When the X server offers no 32-bit (transparent-capable) visual, nothing checks how window creation behaves. It should still give a working window: opaque at depth 24, with "No transparent framebuffer found" warned exactly once. The test Xvfb helper also cannot be started with extra server flags to reproduce such a server, so this case needs test coverage.

The test helper spawns Xvfb through execlp with a fixed argument list. There is no way to pass extra server options, so I cannot start a server without the Composite extension. Without Composite, Xvfb probably offers no depth-32 ARGB visual. I will give start and try_display an optional list of extra arguments and pass it down to spawn_xvfb. There I build a std::vector of strings, append the extras, collect char pointers ending in a null, and call execvp. A variadic call cannot take a runtime list, so execlp has to go. Also, start overwrites DISPLAY and stop never restores it. A test that stops its server would leave later tests pointing at a dead display. So start remembers the previous value, and stop puts it back or unsets it.

The new test starts the server with "-extension Composite" and captures stderr around window_x11_create. It asserts that the window exists. It checks that the warning appears, and that searching again past the first match finds nothing, so the warning is printed only once. It then opens a separate peer Display, reads the window attributes by window id, and expects depth 24. The peer connection is closed before the window is reset.